At 1280 × 720, and with some accent colours, the browse screens paint text badly. A long channel name, such as a provider's 100-character one, wraps onto more lines inside its row. A four-digit count in the category column runs under the scroll bar. Header tabs get cut ("Ho..."). The Catch-up title sits under the channel's icon in some languages. With the darker accents, the focused channel, the current tab, the focused card's caption and ring, and the selected episode become hard to read. Every name should stay on one line within its space, and focused items should stay readable with any accent and at every window size.

Today the header draws every tab with DrawTrimmed. The current tab only gets brush.Accent as its text colour, on the dark band. That is a coloured word on near-black, and with the darker accents it stops being readable. The category column draws each name with DrawTrimmed into a box from X(16) to X(style.nameRight). The count's box is worked out separately, and nothing keeps it clear of the scroll bar at CategoryScrollbarX. The selected category's outline is a fixed 2-pixel stroke. As I understand DrawTrimmed, it lays text out as a label wrapped to the rectangle's width and then trims it. So a row tall enough for two lines shows a long name on two lines instead of one line ending in an ellipsis.

The root causes are twofold. First, a trimming call that treats height as room to wrap into. Second, geometry fixed in design units that is never checked against the real font size at 720p. The fix is a single-line trimmed draw, so a tall box still yields one line cut at its width. I will use it for row names, category names, tab words and the search hint. I prefer this to shrinking rows or hand-measuring and cutting strings at every call site. The rule then lives in one place, and every caller gets the same ellipsis behaviour.

For the column, I want the count's rectangle and the name's rectangle to be functions. CategoryCountRect ends at whichever comes first: the style's countRight or a few pixels before the scroll bar. CategoryNameRect ends just before the count begins. The painter and the tests then share the same geometry, and a test can check directly that the count fits "8623" and that the name ends before the count starts. For contrast, the current tab becomes a filled accent pill, with its text in a colour chosen to read on that accent. The card ring and the category outline take a focus-ring width that scales with the surface, rather than a fixed 2 pixels.

Edge cases I need to cover. The three surfaces are 1280 × 720, 1920 × 1080 and 3840 × 2160, because the font scale follows the surface. Every language matters for the Catch-up title and the tab words, since translations vary widely in length. Every accent index up to kAccentCount matters too, because only the darker ones fail. The fixture also needs 1200 channels, so that "All" counts four digits. It needs 24 extra categories, so the column actually scrolls and the scroll bar is drawn. One channel gets the long name and sits first, so it is the focused row after pressing Right.

Other parts of the project move with this. The home screen's clock band and logo placement need to scale with the font at small sizes. The render tests should cover the single-line draw, the font scale with its legibility floor, and a contrast helper. I still need to check where else DrawTrimmed is used, and whether those callers also want one line.

The tests should pin down observable paint rather than internals. For the long name, the ink inside the focused bar must span less than one and a half row-font heights, and no ink may fall in the strip just left of the marks' column. Header tab words must measure no wider than their slots at 720p. The Catch-up title must leave no ink in the icon's area in any language. Focused channel, current tab, focused caption and selected episode must each reach a text contrast of at least 4.5 for every accent. The ring must show at least three accent-coloured pixels across the card's left edge.